When a station undoes a stopped MYOB post, it removes the folder's post record once it has cleaned up. If, meanwhile, a third station's post has taken the folder over and written its own record, undoing the old post still removes that record. The new post is then left without a record, so nobody can recover it if it stops too. Undoing or ending a post should clear only what belongs to that post. A record that now names a different post must stay where it is.

Today endPost removes the post's own hidden leftovers through removeLeftovers, syncs the directory, and then removes the folder's record file unconditionally. The record is only named by kRecord, so removing it by name assumes it still belongs to the post being ended. That assumption breaks in a take-over of a take-over. Bob is recovering Anne's stopped post, and while the fate callback runs, Carl's station writes a fresh record for its own post. Bob's undo finishes and deletes Carl's record along with Anne's files.

My fix is to re-read the record in endPost right before removing it. If readRecord returns a record whose id differs from the one being ended, the post is still counted as over and the function returns true, leaving the file alone. I keep the check just before the removal, after the leftovers are gone, so the window stays as small as I can make it. I don't compare stations, because one station can run posts one after another; the post id is what identifies ownership. If the record can't be read or is missing, I fall through to the existing removal as before. Whether other callers of endPost, such as the normal finish path, also depend on this needs a look, but they probably benefit the same way.

The test should stop Anne's post after place, then recover it as Bob. Inside the callback it overwrites the record with Carl's bytes and chooses Undo. It pins down three things. The outcome is Undone. The record file still holds exactly Carl's bytes. The folder contains nothing but that record, so Anne's staged and placed files are all gone.